When two images are both plate-solved, star alignment pairs their stars by predicting each target star's place in the source image from the two solutions, and it accepts only pairs that land within 4 px. When the solutions disagree by tens of pixels, as happens with a slightly wrong CRPIX or a poor solve, almost nothing pairs. The alignment then falls back to the plate solutions alone and is visibly misregistered. Alignment should still find the stars and refine the map in this case. The output should say how far apart the solutions were and how the stars were paired.

Today `PairByMap` runs every target star through the plate-solution `PolyMap`. It then calls `astrometry::PairUp` with an identity affine and a 4 px radius, and returns whatever comes out. In `mapFromStars` the caller uses that result whenever a starting map exists, and only uses `PairByTriangles` when there is no map. So a solution offset larger than the window gives few or no pairs. It never gets a second chance, and the fit does not happen.

A solution error of this kind is mostly a constant translation across the frame. I want to keep the cheap direct pairing when it works. I define "works" as at least six pairs and at least a fifth of the smaller list. If it does not work, I look for the displacement that most predicted/source pairs share. I vote every pair whose dx and dy both fall within `reach` into 2 px cells. I take the peak, and I give up if the peak has fewer than six votes. I refine the peak with the mean displacement over the winning cell and its eight neighbours. Then I re-pair with that offset as the affine translation, and I keep the result only if it beats the unshifted pairing. A larger window would be the obvious alternative, but it would pair ambiguously in crowded fields. Going straight to triangles throws away a prediction that is only offset. Triangles do remain the fallback in the caller when both attempts give fewer than six pairs.

Edge cases: the vote is O(N·M), which is fine for matchable-star counts. Pairs outside `reach` are skipped. The refinement loop has no reach check of its own, but the neighbourhood test already bounds it. `count` is nonzero because the peak cell itself contributes at least six votes. `shift` is optional and is written only when the shifted pairing is used, so the caller's zero stays zero otherwise. A rotation error would not be fixed by a translation, and that is what the triangle fallback is for.

Elsewhere, the header signature gains `reach` and `shift`, plus documentation of the threshold. `mapFromStars` passes a reach of max(64, 10% of the larger image dimension). It records the shift's length and whether triangles were used in new `Alignment` fields. It also needs the `Alignment` passed in. A `DescribeAlignment` helper builds the history and log text from those fields, and the document stores that text.

The unit test builds 150 stars offset by (23.4, −17.2) with 40 distractors. It checks that at least 140 pairs come out, that the indices are matched, and that the recovered shift is within 0.5 px. It also checks that a 1.5 px offset pairs everything directly and leaves `shift` untouched. An end-to-end test moves CRPIX on a simulated pair by 25 px in each axis and expects more than 8 matched stars.